When a page refuses an operator's entry, the message explaining why is not produced the same way on every page. Each page should show the reason consistently: a modal "错误信息" box with no parent and one OK button, closed by the operator before work continues.

This shared header already gathers the small helpers every page uses: posting requests to the event hub, the text filter that cuts at the first bad character, leading_decimal for reading a decimal box without wrap-around, and the once-per-class resource set-up of the generated bases. Telling the operator why an entry was refused is just as common, but each page probably builds its own message box. That risks drift in the caption, the buttons, or whether the box has a parent. I want one declared helper that takes only the reason text and returns after the operator closes the box.

I keep the signature minimal, a single wxString and no parent window, because the box is meant to be parentless everywhere. Next to this I need the implementation in the matching source file, and every page that now shows its own refusal box should call the helper instead. The header's opening comment should list the new duty too. A test can check that the caption stays "错误信息" and that only an OK button appears.